Essays saved as UTF-16 or with a byte-order mark reach the tokenizer as raw bytes, and binary files that land in an essay folder get trained on, scored or subtracted as if they were text. Runs should decode such essays, reject files that are not text with a visible "Not a text file" notice in the log and the pane, and keep counts consistent.

Right now ReadEssayFile checks with stat that the path is a regular file, then fills text with a plain fread loop and returns the raw bytes. The three callers (TrainKind, BatchScoringRun, RemoveFlaggedFiles) each handle a read failure themselves by logging "Could not read file". None of them looks at what the bytes are, so UTF-16 input or a BOM goes straight to TrimBlanks, LowerAscii and the classifier, and a binary file gets counted. I'm moving the byte reading into ReadFileBytes and adding ReadEssay, which takes the Session, reads the file, and runs DecodeEssayBytes on the text in place. On kNotText it clears the text and writes the message to both the log and the pane. Putting this in one helper keeps the three callers consistent instead of repeating the decode and the message three times.

The caller semantics stay as they are. Training and removal skip the file when ReadEssay fails. Batch scoring ignores the result and scores an empty essay, which still works because text is cleared on both failure paths. RemoveFlaggedFiles has to skip a non-text file the same way it skips an unreadable one, so flags are never cleared without subtracting. Tests should cover UTF-16 with a BOM decoding to the same text as the UTF-8 version, a BOM being dropped, a binary file producing the message and empty text, and a missing file logging only the read error.